The set-up wizard names each control in a row of like controls with an index, for example the chip amount boxes, chip colour lists and picture boxes. The form pages build these names in one place, and the Finish code that checks and saves the form builds the same names again in another. The two spellings are written separately, so if one changes, Finish would quietly read the wrong boxes or nothing at all. The wizard pages and the save logic should share a single definition of how an indexed control is named, so they cannot drift apart.

At present the save code keeps a private helper, chipControl, in its anonymous namespace. It formats a name and an index as "name(i)". CheckWizardForm uses it to verify the ten txtChipAmount entries. ApplyWizardForm uses it to read txtChipAmount, cmbChipColor, cmbNumChips and txtChipPicture for each chip slot. The page-building code has its own inline helper, indexed, in the wizard namespace header, and it produces the identical format. Nothing ties the two together. They agree only because someone typed the same format string twice, and the whole contract between the pages and Finish rests on that string.

The fix is to declare one WizardControlName(const char*, int) in WizardValues.h, which already holds "the small rules its pages follow", and define it in WizardValues.cpp. Both sides then call that function. I prefer this over moving the inline helper into the save code or exposing chipControl, because WizardValues is a place both the form and the save logic can depend on. The UI helper header is widget-oriented, and the save code should not pull it in. I also get rid of indexed and replace its uses in buildChipsPage and in the constructor (lblGroup, frameTourney), so only one spelling exists. That means WizardSave gains an include of core/setup/WizardValues.h, and the old helper is deleted.

The output format has to stay byte-for-byte the same, "txtChipAmount(3)" and so on, because any saved expectations or lookups depend on it. It is worth a unit test that pins WizardControlName("txtChipAmount", 3) to that exact string and checks index 0. A round-trip test would also help: fill a WizardForm through the built names and confirm ApplyWizardForm reads the chip values back into OpenTournament.